The exporter has two structs for one idea: `RunFailure`, which StepTrap collects and names in the closing log line, and `CallFailure`, which link calls return. Both hold an error number and a description, and traps have to translate between them. Code and tests should use a single failure type everywhere.

Right now StepTrap declares its own `RunFailure` (number, description) next to `failureText`. Link calls such as `DisconnectTerminal`, `KeptLink::disconnect` and `fetchFailure` return `CallFailure`. So `replay` takes an optional `CallFailure`, reads out its number and description, and passes them to `trapped`, which wraps them back up as a `RunFailure`. Tests like the one in RecordWriterTest collect into an `optional<RunFailure>`. Both structs carry the same data, and there is no reason to keep two. I will drop `RunFailure` and use one type named `Failure` in the trap, the link helpers and the fakes. `failureText` goes away with the old struct. Its callers, if any still exist, need a look, and the shared type probably needs a header both sides can include.

Picking one neutral name beats making one struct an alias of the other, since an alias would still leave two names in the code. No behaviour should change. `closingFailure` still defaults to number 0. The collecting slot still keeps only the first Records failure. The tests here only swap the declared type and keep their expectations, which pins down that nothing moved. Every remaining use of `CallFailure` and `RunFailure` has to follow.